The file-dialog test helper types file names into the Open dialog in the ANSI code page. Test names are UTF-8, so any name with non-ASCII characters comes out garbled and the dialog opens the wrong file. The tests should type every name correctly, whatever the system code page.

Right now TypeFileNameAndOpen sends WM_SETTEXT through SendMessageA with the raw std::string. That string is UTF-8 like every other test path, so the ANSI conversion turns "Café" or Japanese characters into mojibake. The fixtures are moving to the wide functions through TestPath: WriteBytes, ReadBytes, Exists, MakeDir and Remove all go through it now, and the command-line test no longer skips when the code page isn't 1252. The dialog helper has to follow, or the GUI tests keep depending on the code page. The simplest fix is to send WM_SETTEXT with SendMessageW and the UTF-16 text from fixtures::TestPath, which is how a user's typing reaches the box. I'm reusing TestPath instead of writing a second converter. It falls back to CP_ACP when the bytes aren't valid UTF-8.

One edge case is that TestPath adds the \\?\ prefix to long drive paths (MAX_PATH - 12 wide characters or more). The dialog will then see that prefix too. I'm not sure the common dialog accepts it, and that still needs a check. A GUI test should open a file whose name the ANSI code page lacks and confirm the conversion picks that exact file.